Searching a large document register with the attachment-text option turned on is slow. The fields' side of that search tests every row with LIKE on joined name columns and on the converted identifier, even for words the identifier can never contain. The search should return exactly the same rows as the fields' search without the option, but cost far less on the rows it does not find.

Today SearchCondition splits the text into words. For each word it builds one OR group of "(field LIKE '%word%')" terms, one per field, and joins the groups. The fields are fixed expressions, so the caller cannot say how a field should be tested. The document search needs two special cases. Name columns should be looked up through the document's own key column with an IN subquery, so the server can test a row before joining the other tables. And the identifier should be skipped for words with characters other than digits, '/' and '-'. I would rather not copy the word splitting, stopword handling and the six-word cap into the caller. So I am keeping the existing signature as a wrapper that passes a plain LIKE writer, and adding an overload that takes a callback receiving the field, the word and the literal.

An empty result from the callback leaves that field out. If every field is left out, the group must never be true, so I write FALSE rather than an empty "()". The header needs <functional>.

Tests should check that the option's fields side returns the same rows as the plain search. Cases to cover: a sender row that is gone, apostrophes, backslashes, identifier fragments, and a word no record contains. They should also pin down which characters collate equal to the identifier's characters.